The JSON reader loses the sign of a negative zero. Today "-0" reads back as the integer 0. A float -0 writes out as "-0", but that text reads back as a different value and then writes again as "0". So a value does not survive a round trip, and the fuzz target has to tolerate the text changing once. Stored records are checked by re-encoding what was read, so every accepted text should write back to a text that reads as the same value, sign of zero included, and writes again to exactly the same text.

The fuzz target now checks two things. The written text must parse to a value equal to the original under json::Value's operator==. It must also be stable after a second rewrite, and the comment on that check admits why: a float -0 is written "-0", which reads back as the integer 0. The text is allowed to change once. That slack hides the real problem. The reader turns "-0" into number_integer 0, and the write–read–write cycle is not a fixed point. Since records get verified by re-encoding them, a single change in the text is already a mismatch.

The fix belongs in the reader. Any "-0", "-0.0", "-0e7", and also an underflowing negative like "-1e-400", should come back as a float negative zero, because only a float can carry the sign. Once that holds, the fuzz target can demand the strict property: json::Write of the reparsed value equals the first written text, with no second pass. The tolerated-once check and its comment go away.

The strict check exposes a gap in equality. I doubt operator== tells -0.0 from 0.0, since both compare equal as doubles. Comparing an integer 1 with a float 1.0 is also awkward, and the writer gives 1.0 back as "1", so the reparsed type can differ from the original. So I'll write a local Same in the anonymous namespace. It compares any two numbers as the doubles they stand for, using equality plus std::signbit so a negative zero is not equal to a positive one. It recurses through objects key by key, in the order items() gives, and through arrays by index. Anything else falls back to ==. Type and size are checked before recursing. Same replaces every == on values in the target: the reparse check, the compacted-text check, the raw-members rebuild, and the Field/RawField comparison. Otherwise those checks would either miss a lost sign or fail on a harmless change from int to float.

Comparing numbers as doubles does lose precision for large integers. But the writer already prints out-of-range integers as rounded floats, so this matches how numbers are meant to round-trip. NaN cannot come from JSON text, so x == y is fine. The header comment needs updating to state the new properties, and <cmath> has to be included for signbit.

Beyond the fuzzer, a table-driven parse test should fix exact outputs. These include "-0" and "-0.0" written as "-0", "-2e-324" rounding to "-0", "-1e-400" to "-0", "1e-400" to "0", and nested mixes inside arrays and objects. Each case should write again unchanged, and each number case with a matching signbit. The Numbers case for "-0" moves from number_integer to number_float. Reading "-0" into int64 or int fields should still yield 0 without error, and I need to check that the field reader accepts a float zero for integer targets.